Creating a window straight after the last one was deleted is unreliable. When one thread ends and the next begins close together, the new swCreateWind can fail, or the old window thread stays alive, or it clears the running state of the new thread. Programs that open and close windows one after another, such as a dialog followed by a main window, hit this. Any sequence of deleting the last window and then creating a new one, however quickly, should start a fresh thread that works, and the old thread should end cleanly.

Today one global flag, threadRunning, does three jobs. It tells swCreateWind whether a thread exists, it tells startWindowThread whether the start worked, and it tells the message loop when to leave. sceneWindows is a single global vector. When the last scene window goes, sceneWindowDestroyed clears threadRunning and posts the quit message. Only after the loop ends does windowThread clear the flag again and call releaseProgramAtThreadEnd.

That opens a gap. Once threadRunning is false, the main thread may start a new thread before the old one has handled WM_QUIT. The new thread clears the shared sceneWindows and sets threadRunning to true. The old loop then sees true and keeps going instead of returning. If the old thread does get past its loop, it sets the flag back to false and runs releaseProgramAtThreadEnd late. That release probably signals windowEvent, and it can land after startWindowThread's ResetEvent. The wait then wakes early and reads the flag as a failed start.

My fix gives each thread its own state. sceneWindows becomes thread_local, and the loop stops when its own list is empty, so a successor cannot keep it alive. The result of a start moves to a separate atomic with pending, ready and failed values. startWindowThread sets it to pending before _beginthread and waits in a loop until it changes, so a stale signal costs only one more wait. I keep the auto-reset event rather than adding a second one. releaseProgramAtThreadEnd and the clearing of threadRunning now both happen in sceneWindowDestroyed, before the quit is posted. That leaves nothing for the ending thread to touch after a successor may have started. The clear in windowThread is no longer needed. I still need to check that releaseProgramAtThreadEnd is fine being called from inside window destruction rather than after the loop.

A test should repeat, for twenty rounds, creating a window, building a scene on it, checking that smGetHWND matches the window's handle, and deleting the window. After each delete, windowThreadRunning must be false. At the end, boxes must be empty, so that nothing is left over from the quick turnover.